The series list dialog is wired to the main program object. It takes the library, the settings store, language changes and catalogue notifications all from that one hub. So it cannot be opened without the whole program behind it, and it is hard to test. The dialog should depend only on the library it edits and that library's options, and it should still react to series changes and language switches.

Today TSeqListForm holds a TSVMainForm& hub_ for several things. It reaches the catalogue through hub_.Library(), gets the settings store for its TIniPlacement from hub_.Store(), and listens to TSVMainForm::LanguageChanged. It also listens to the generic Notified signal and picks series out in OnNotified(TObjectType, int, const void*). That ties a small editor to the top-level program. The other dialogs, such as TAuthorListForm, and TSVWinForm itself are being moved onto a TLibrarySession, so this form should follow.

I'll have the constructor take a TLibrarySession& and keep it as session_. Library edits go through session_.Library(), and placement uses session_.Options().Store(). The language hookup moves to TOptions::languageChanged. Instead of filtering untyped notifications, I connect to a typed SeriesChanged signal and handle it in SeriesChanged(TEntityChange, const TBookSequence*). That drops the casts from void*. The header then includes shell/LibrarySession.h and no longer includes CatalogueObserver.h.

Callers that build this dialog need to pass the session. The handler should keep the old behaviour: series added, changed or deleted elsewhere update items_ and current_. A test should open the form on a bare session, change a series, and check that the tree follows it. It should also check that a language change re-captions the dialog.